The backup tool only writes to a local or removable target. An office that keeps a restic repository elsewhere has no way to copy its backups there from the tool itself, and no way to restore from it. The main window should offer two things. The first is an option to push each backup to the configured off-site repository once the backup finishes. It should be ticked when a repository is set in the settings, and disabled and unticked when none is set. The second is a way to open a dialog for the off-site repository by hand. The UI tests should describe this new layout.

Right now the main form's UI test checks the button captions, the control properties, and the set of child dialogs. It expects five dialogs in creation order: overwrite mode, restore, program update, help, and the path chooser. The accessibility walk covers the same five windows, named Foform, VisszatoltForm, SajatFTPform, HelpForm and UtvalasztoForm. Nothing in the tool knows about an off-site copy. I'm adding one through restic, configured in a [Tavoli] section, with a checkbox CBtavoli and a "Távoli tároló..." button TavoliGomb in a row under the target controls. The button opens a new TTavoliForm, which is wired in through setTavoliForm. That form needs the same folder chooser, so I'm sharing chooseFolder between it and the restore dialog.

The checkbox default comes straight from whether a repository is configured, not from a stored preference. An office that bothered to set a repository wants every backup to reach it, so there's no extra setting to keep in sync. When no repository is set, pushing is meaningless, so the box is disabled and unticked. That is the state the test fixture starts in, and I want the test to pin both parts. The engine reads its flag offsiteAfterBackup, which follows the toggle. On the engine side, a failed push fails the run even though the backup itself stands.

The test has to learn the two new captions. It also has to assert that with no repository the checkbox is neither enabled nor checked. The off-site dialog comes after the path chooser in the ordered title list as "Távoli tároló", so the test's dialog titles need that. The accessibility walk also needs TavoliForm in its set of windows. Because the walk checks labels and names window by window, the new form has to pass those checks too.